The page pre-renderer is hard-wired to reopen the exported PDF by its path. This ties it to one concrete layout reader and to knowing a file path. It should instead draw from whatever page layout it is handed, reopened on its own thread, so other engines and test doubles can be used.

Today RenderAhead keeps a PDF path. Its worker thread builds a fresh PdfLayout from that path, because a layout object probably should not be shared across threads. That is the only reason RenderAhead knows about PdfLayout at all. Now that the engine is moving behind an Engine/LoadedDocument/PageLayout interface, RenderAhead should take a const PageLayout& and ask it for an independent copy. I'll add openAgain to PageLayout. It is declared in the engine header, which still needs a look. I won't hand over the layout itself and share it, since PdfLayout caches lines_ per page and is not thread-safe. Passing a path string through the interface would only keep the PDF assumption in place.

PdfLayout's constructor doesn't keep the path today, so it needs to store it in path_ and declare that member in its header. openAgain can then simply build a new PdfLayout from path_. Failures still surface the same way: run() catches the constructor's exception as openFailure. The reference member means the caller's layout must outlive the RenderAhead, which I'll say in the header comment. A test should check that a fake PageLayout's openAgain is called on the worker thread. It should also check that an exception from openAgain reaches take().